The waves and events tables report contraction amplitude about a tenth short. A synthetic tube whose diameter drops by 0.3 of 4 mm comes out near 0.9 of that depth instead of the full value. The percentage column is also ambiguous: "mean_amplitude_pct" and "amplitude_pct" do not say what they are a percentage of. Users need the true depth in millimetres and column names that say the percentage is relative to baseline.

Today wavesCsv writes mean_amplitude_{u} from w.meanAmplitude and a bare mean_amplitude_pct from w.meanAmplitudePercent. eventsCsv writes amplitude_pct from e.amplitudePercent. The tests accept 0.9 * 0.3 * 4 as the amplitude for a contraction that is 0.3 × 4 mm deep. That tolerance encodes the shortfall instead of catching it. The cause is probably in how the event's amplitude is taken against its baseline in the waves analysis, and that computation still needs a look.

Renaming the fields to meanAmplitudeOfBaselinePercent and amplitudeOfBaselinePercent, and the headers to mean_amplitude_pct_of_baseline and amplitude_pct_of_baseline, makes the meaning explicit in the code and in the exported CSV. Anyone reading the table can then tell it apart from fs_pct and mean_fs_pct. I keep the header order otherwise unchanged, so the percentage column stays between the mm amplitude and mean_fs_pct. Anything downstream that reads the old header names will need updating, so the rename should happen in one go across both tables.

In the tests, the WavesTable header expectation takes the new name. Both the first wave's mean amplitude in BorderDataGiveTheWavesTheTubeCarried and every event amplitude in DotPairsGiveEventsAndRhythmWithoutWaves must now come out at 0.3 * 4 within 0.1. That tolerance is tight enough that the old 0.9-scaled value would fail, so the test pins down that the full depth is measured, for both border data and dot pairs.